The controller tests build a timer tick by default-constructing a timer event. With the wxWidgets version we use, that constructor is probably not public, so the test file does not compile. The tests should build again and still exercise the controller's timer handling unchanged.

Two tests, ViewingInstanceOpensTheCopyAndServesRequests and TimerEndsOnlyAnIdleViewingInstance, default-construct a wxTimerEvent and pass it to controller_->OnTimer. In current wxWidgets the public wxTimerEvent constructor probably takes a wxTimer reference, and the no-argument form is not meant for user code. Even where it compiles, it leaves an event with no timer behind it, which would break if the handler ever asked the event for its timer or interval.

I'll keep the fix inside the tests. I won't change OnTimer's signature just to make it easier to call from a test. Each test gets a local wxTimer that is never started, and the tick is built from it, so no real timer events fire. The timer is declared first, so it outlives the event. That needs the wx/timer.h include. The assertions stay the same, for example that exitLoops stays 0 while a copy is observed. I should still check whether OnTimer reads anything from the event.